Almost every dialog and window builds its controls the same long way. It creates the widget with its parent, then sets its object name in a separate statement, and for timers it also sets the interval and connects the timeout by hand. This repeats across the zoom text dialog, the printer setup, the print dialog and the main window. Names drift easily, and the constructors are hard to read. Creating a named control should take one statement. Every control must keep the object name, parent, text and behaviour it has today, so lookups by name and settings tied to those names keep working.

The ZoomText constructor builds each control in two steps. It creates it with `new`, passing `this` as parent, then calls `setObjectName` with a literal. That happens for the MeldungsFeld `Text`, the buttons `befOk` and `befAbbrechen`, the three `befFontSize_%1` buttons made in a loop from the `knoepfe` table, and the hidden `Abbruch` checkbox. The timer `ZeitInfo` takes four statements: create, name, `setInterval(750)`, and connect `timeout` to `ZoomText::ZeitInfo_Timer`. The same pattern runs through PrinterSet, Drucken and Main. That is why I want one small shared header of control helpers, not just a tidy-up of this one file.

The helper I have in mind is a template that takes the parent, the object name and any extra constructor arguments, and returns the typed pointer. I prefer it to a per-file lambda. PrinterSet already has its own `rahmen` and `randListe` lambdas for this, and each of them works for only one widget type. The tricky part is argument order. Qt puts the parent last: QPushButton takes text then parent, QScrollBar takes orientation then parent, and QLabel or QCheckBox, as built here, take only the parent. So the helper should probably forward the extra arguments first and append the parent at the end. Call sites then read parent, name, extras, in the same order everywhere. Returning the concrete type matters because ZoomText calls MeldungsFeld- and QPlainTextEdit-specific setters right after creating `Text`.

For the timer I want a second helper. It creates the QTimer under the parent, names it, sets the interval and connects `timeout` to a member function of the parent's class. I will leave `start()` at the call site. ZoomText starts `ZeitInfo` right away, but another caller might want to start its timer later, so starting should not be bundled into the helper. The member pointer lets the helper deduce the receiver type, so the connection keeps type checking.

There are edge cases. The font-size loop used to pass `QString::fromUtf8(knoepfe[i].text)`. If I forward the raw `const char*` instead, the conversion to QString happens implicitly in the QPushButton constructor. I need to check that this still decodes as UTF-8 and that the project does not disable implicit ASCII casts. Otherwise I keep the explicit conversion. The object names built with `.arg(i)` must come out exactly as before, since other code or tests may look them up by name. The `Abbruch` checkbox stays hidden, and `installEventFilter` and the geometry calls on `Text` stay as they are. The status bar setup is outside this cleanup for now.

Other files change too. PrinterSet's `bildLabel`, and Drucken's `tagFeld` and `schieber`, switch to the helper. I also move their parameters so the parent comes first and the name is a QString, which means updating every call to those two functions. Main names its `Termine` list the same way. Each file needs the new include and a `using` declaration. For Drucken and Main I want matching helpers for menus and menu entries, so the menu code can shrink the same way. Their exact signatures still need to be settled against the existing menu code.

A test should open ZoomText and use `findChild` to confirm that `Text`, `befOk`, `befAbbrechen`, `befFontSize_0` through `befFontSize_2`, `Abbruch` and `ZeitInfo` exist with the dialog as parent. It should also check that the buttons read "&Ok" and "&Abbrechen", that the timer's interval is 750 and it is active, and that a timeout reaches `ZeitInfo_Timer`. A small unit test of the helper itself should cover a widget with extra constructor arguments, such as a horizontal QScrollBar, and one without any.